When an editor sends a document change whose range does not fit the text the server holds, the server only notices a range that ends before it starts. A range that begins or ends past the text's last line is not caught. Even when a bad range is caught, the server answers with an invalid-params error and then keeps applying the editor's later edits to a text those edits were not made for. Diagnostics and other replies are then built from a text the editor does not have. Once a change cannot be applied, the server should stop trusting its copy of the document. It should clear what it published and stay quiet about the document until the editor reopens it or sends the text whole. Each held text should also be identifiable, so that data handed to the client, such as a lens to resolve later, can tell whether its text is still current.

Today `DocumentStore::change` reports `bad_range` only when the end offset is before the start offset, in both the single-range path and the path that edits a copy. It passes the positions to `LineIndex::offset` without first checking that their lines exist. A start or end line far past the text is therefore turned into some offset, probably clamped, and applied as if it were valid. When `bad_range` does come back, the document keeps its old text, which is right. But nothing records that the editor's text and ours now differ, so the next incremental change goes ahead as if it fit.

I want a line check before computing offsets. It accepts lines up to and including `line_count()`, because some editors end a range that takes the last line whole on the line just past it. It rejects anything beyond that. The check goes into both paths. In the multi-change path it runs against the index of the intermediate text, since each range there refers to the text as the earlier changes left it. The existing `end < start` test stays. Columns past a line's end are not part of this check, so they still depend on whatever `offset` does with them.

For the lasting state I put an `out_of_step` flag on `Document`. `open` clears it, `bad_range` sets it, and `ok` clears it. Any other result, such as `too_large`, leaves it as it was. To keep that bookkeeping in one place, I move the current body of `change` into a private `apply` and make `change` a thin wrapper around it. While the flag is set, the wrapper searches the change list from the back for the last whole-text change. If none is present it returns a new `ignored` result without touching anything. If one is found, it erases everything before it and applies the rest, so ranges that follow the whole text in the same message still take effect. Dropping only the changes before the last whole text seems better than refusing the whole message, because everything after it was written against a text we will hold again.

At the same point I add a per-document `stamp` drawn from a store-wide counter. `open` sets it, and every successful path in `apply` bumps it: the in-place single range, the taken whole text and the copied multi-change result. Later replies can carry it and compare against it. Error paths leave the stamp alone, since the text does not change.

The server has to follow. `did_change` should stop throwing on `bad_range`, drop the stale entry and publish empty diagnostics for the document. It probably also needs to treat `ignored` quietly, which I still need to check. Tests should cover a range running backwards, one starting past the text and one ending past it, each inside a list with a good change. After each, the text must be unchanged and the document out of step. A following incremental change must be `ignored`, and a message with a change, a whole text and another change must end on the whole text with the trailing change applied. A range ending on the line after the last must still succeed.